The calculator keypad shows the same keys whether complex numbers are on or off. The conjugate key should appear only with complex numbers on, and the inner product and determinant keys only with them off. The send key's caption should also match what pressing it does. This should be pinned down by tests.

The keypad code has FindKeypadKey for looking keys up by name and PressKeypadKey for inserting a key into the edit line. There is nothing that decides which keys to show for the complex-number option, or what the send key says. The view probably handles this inline today, or not at all. I want two small pure functions that sit beside LogKeyHint so they can be tested without widgets. The first takes a key name and the complex flag. It shows "sbconjugate" only in complex mode, hides "sbIproduct" and "sbdet" in complex mode, and keeps every other key visible.

The second gives the send key's caption. If a label is being defined, it reads "定義終了". Otherwise, for identity -5 (the markup menu's calculator) it reads "挿入", and for anything else "閉じる". The label check comes first, so it wins even when the identity is -5. Both functions need declarations in the header. The view code that builds the keypad and sets the send caption still needs a look so it calls these functions. Tests should check each special key in both modes, check that an ordinary key such as sbabs stays visible in both, and cover all three caption branches, including a label together with -5.